The kit headers have been reorganised into subfolders, so the Quillora page helpers still include formato and direccion at the old flat paths and will no longer build. Bring them in line with the new layout and use the kit's shared result type for the address lookup.

The helpers source includes kit/formato.hpp, and its header includes kit/direccion.hpp. With the kit now split into base, comun, canal and nucleo folders, those now live at kit/base/formato.hpp and kit/base/direccion.hpp. Until the includes move, this file fails to build. direccion_de_quillora also spells out std::expected<kit::Direccion, std::string>. The kit now offers kit::Resultado for that shape, so I'll use it in both the declaration and the definition to match the rest of the code. I'm assuming Resultado is an alias over std::expected with a string error, since the body still returns std::unexpected. That needs a quick check.

Behaviour stays the same: the same "main" window lookup and the same three error texts. I'll only rewrap the long formatear line to fit the width the other files now use. No new test is needed. Existing tests of the missing-window and unreadable-address messages should still pass unchanged.